A poll window's logging state lives in two places. The document model keeps its own copies of the active flag and the log options, and the logger holds the real ones, so the two must be synced by hand and can drift. The logger should be the only record of whether logging is on and which mode, interval, separator and error setting apply.

Today PollDocumentModel carries logActive, logErrors, logInterval, logMode and logSeparator. The document copies them into a DataLogger::Options through logOptions() before showing the setup dialog. It writes them back after the dialog is accepted. It pushes them into the logger again on every LogResult, and it refreshes logActive from the logger after each result and clears it in the destructor. This is all bookkeeping that mirrors what the logger already knows. A failing disk, or a second window refused the same file, only shows up in the model once that mirroring runs. I'm removing these fields from the model so the logger's options() and active() are the single source.

Callers need to change with it. startLogging should seed the dialog from doc.Logger().options() and hand the result straight to setOptions(). LogResult should read the separator from the logger. The destructor no longer clears a flag. I also want to check any other reader of the model fields, such as storage or status display.

The tests should assert on Logger().active() and Logger().options() in a few cases:
- A cancelled dialog leaves mode at 0.
- An accepted dialog sets mode and interval.
- Stop ends logging.
- A file-open failure or a disk error leaves logging inactive.